When the trayer is restarted, the test checks only the XEmbed info to see that the icon docked again. Nobody can see what the new tray strip actually looks like. I want the test to also save a picture of the restarted trayer's strip with the icon in it, so a reviewer can confirm the icon really shows up.

Right now ARestartedTrayerSendsTaskbarCreatedAndTheIconDocksAgain lets the session settle and then checks two things: that Log.TrayStarts is 2 and that the XEmbedInfo output contains "= 0x0, 0x1". Those checks prove that the protocol handshake happened. They do not prove that the icon is drawn in the new trayer's window. A picture of the bottom-right strip would show that. The test already asserts on the text, so the picture is a supplement for people to look at, not another assertion.

I capture the screen with Server->SaveScreen into a temporary folder, then run convert to crop a 160x24 region at +864+744, repage it, and scale it up 400% into a named test picture. I guard the step on SaveScreen succeeding so that an environment that cannot grab the screen skips the picture without failing the test. I also rely on TTempFolder cleaning up the raw capture afterwards. The crop coordinates assume the screen geometry the fixture sets up. If that geometry changes, the region probably needs a look.